The Main unit holds only the launcher's two free routines and has no form. The launcher needs its window: a start button, an exit button and labels for the Java home. It also needs the Java version, Java home and home directory that a launch reads. Without these there is no interface to show.

Right now the Main header declares only free routines, such as the WOW64 check that looks IsWow64Process up at run time on each call. Nothing in it describes a form. The forms layer now has TForm, TLabel, TButton and Published, and TApplication::CreateForm builds a form from its resource by type. So Main needs a form class deriving from TForm and a global pointer, Form1, for CreateForm to fill in. The form's resource name, "TForm1", goes to the base constructor. That name has to match the resource the form is read from.

The control pointers start as null because the form owns the controls and the resource reading sets them. DeclarePublished has to register btnStart, Label1, lbJavaHome and btnExit, plus the FormCreate and click handlers, so the streamed names resolve. It still needs checking how Published binds fields and events. JavaVER, JavaHome and HomeDir live on the form: the lookup fills them and a launch reads them. A test should create the form from its resource and check that each control pointer is bound and that OnCreate runs FormCreate.